The rent-versus-buy page shows only end figures: the value of purchasing, the value of renting and the gain. Nothing shows how owning compares with renting depending on the year the user moves, so the break-even point has to be guessed. The other calculator pages are getting a button that swaps their figures for a chart. The rent-versus-buy page should have the same button, with a chart that plots owning against renting for each year of the move. That lets users see the tradeoff at a glance.

At present the constructor lays out two columns of ten labelled fields, each row 32 pixels below the last, starting at a top of 4. CalcRVB fills in the result fields from the single calculation and does nothing more. The other pages are getting a chart through a shared helper in the page parts, makeChartToggle. It creates a hidden chart widget at a given rectangle and a "Chart" button that shows the chart, raises it and relabels the button "Figures". I'll reuse that helper here rather than build a separate widget, so this page behaves like the amortization, refinancing and biweekly pages.

The page has no free space for the button. I'll shrink the row pitch to 31 so that ten rows leave a strip at the bottom. The button then goes at y 313, below a chart rectangle of 587 by 311 that covers both columns. I still need to check the word-wrapped captions at a height of 30 against the tighter pitch, since neighbouring labels now sit only one pixel apart.

For the data I'll add a per-year series function next to the other chart series, RvbPositionsByYear, which takes the same inputs as CalcRVB. For each year it yields the owner's effective gain and the renter's cost, and I plot these as two unstacked line series against the year. I rebuild the chart on every calculation so it never goes stale. A test should check that the yearly series has one entry per year. Its last year should agree with the end figures the page already shows, which still needs confirming against how the calculator defines them.